The character pages show no stroke order, so a learner cannot see how a character is written. We want stroke-order data for the common characters kept in the dictionary, and each character page should show it when data exists. Rare characters, such as those outside the basic plane, simply show nothing. Dictionaries built before this still have to open and work.

The dictionary data test checks many things about the built database, such as the five-element classes of name characters and known entries, but nothing covers stroke data. The page code will read a ziStrokes table keyed by title, with a JSON-like data column, and it first checks sqlite_master so that older builds without the table just show no block. The build therefore has to fill that table. I want a test that confirms the table holds what the renderer expects. The source set covers only about 9,500 characters, so I bound the row count between 9000 and 10000. A count that is far off means the import went wrong.

For single characters I take 好 with 6 strokes and 龙 with 5. I count occurrences of "M , one SVG path per stroke, and check that a "medians":[[[ array is present. I also take 𠀀 from a supplementary plane, which must return empty data and not a stray row. SCOPED_TRACE names the failing character, and the message shows the first part of the data.